The static-check run builds its issue checker and issue reviewer without passing along the AI setup that the command chose, so the model and services used for checking and reviewing are not tied to the run's configuration. The AI work in static checks should use the same AI setup the caller provided, consistent with test generation and setup-script preparation.

Right now RunStaticChecks constructs IssueChecker with the log, the custom prompt, the limits 3 and 100, and the moved checks, and constructs IssueReviewer with only the log. Neither object is told which AI context to use, so their requests probably fall back on some ambient setup rather than the one in options. The same threading is happening elsewhere: Generate, Prepare and Convert now take the AI context as their first argument, and IssueChecker and IssueReviewer now take an AiContext first and keep it as a const member.

So here I pass options.ai as the first argument to both constructors and leave everything else as it is, including the order in which the checker runs before the reviewer. I do this instead of having the classes look up a global because the other call sites pass the context explicitly too. I still need to confirm that the static-check options struct carries an ai field and that any other callers of these constructors are updated. A test should check that the requests made during checking and reviewing go through the context that was passed in.